When a search domain is written with a leading dot, as in "search .b.example" in resolv.conf, a "domain .b.example" line, or LOCALDOMAIN=".b.example", the search domain list keeps the dot. A lone "." (the root) is kept as if it were a real domain. The result no longer matches the names the resolver actually searches, so a name like "stats" is not completed as "stats.b.example". A host found under such a domain can then be missed when it moves. Each domain should be reported the way the search joins it to a name, and the root should not count as a domain.

Today ReadSearchDomains takes the words from LOCALDOMAIN, or from the last "search" or "domain" line, or from the host name's domain. It passes them all on, dropping only the empty ones. So ".d2.t15" comes through with its dot, and "." comes through as ".", a non-empty entry. The search completes "stats" under ".b.example" as "stats.b.example", without the dot, and treats "." as the root, meaning the name as asked. Our list is meant to be every domain the resolver searches, so it disagrees with the resolver on both counts.

I'll do the fix at the one place where the list is already filtered. In the final loop, erase a single leading dot before the emptiness check. That covers all three sources at once, and "." becomes empty and drops out with the other empties. I strip exactly one dot, not every leading dot. The rule is one dot, so "..d3.t15" has to stay ".d3.t15". The header comment for ReadSearchDomains also needs to say the domains are given as the search joins them, and that the root is left out.

The table test should pin down a search line with ".d1.t15 .d2.t15 . ..d3.t15", which gives d1.t15, d2.t15 and .d3.t15. It should also cover a "domain" line and a LOCALDOMAIN value that each have a leading dot. The system test compares our list against state.dnsrch from res_ninit. The resolver probably stores dotted entries as written, so that side also has to drop one leading dot before the comparison, and I'll add ".a.example .b.example" to the LOCALDOMAIN lists it tries. While there, I'll brace the ASSERT_EQ under the if, because the macro expands to more than a plain statement. An end-to-end test should probably also run the search-list program with a dotted domain, under a "search" line and a "domain" line.